The Mileage Book dialog and its picker, like the Statistics report, currently write straight into the program's settings and trip log. They sort the book, delete routes and save the user's sort column and order on every ending. That makes the dialogs hard to test and hard to reason about, because a dialog can change state the program thinks it owns. The goal is for the dialogs to read that state only. The program that opens them does the writing and keeps the chosen sort afterward.

Right now RouteListDialog holds a mutable AppSettings and TripLog. Its HeaderSort is built on the settings fields SortMileageBook and SortOrderMileageBook. Through endWith and relayout it calls keepInSettings, which writes the sort back into the settings. sortKeepingSelection calls m_log.sortBook directly, and subclasses reach log() mutably, probably to delete routes. So the dialog is the writer, and the sort state leaks into the settings mid-dialog, even when it is rebuilt after a rotation.

I'll make settings and log const references. The dialog gets a small struct of callbacks from its owner: one for the sort and one for a confirmed Delete of a position. The owner binds them to the TripLog. HeaderSort now takes a SortChoice by value, so the dialog holds its own copy of the sort state, and a sortChoice accessor lets the flow read it back and store it. Because of this, endWith goes away. Subclasses that called it must call done directly, and the owner has to call keepSort after every exit path, including ListFailedCode. Passing the whole TripLog mutably and just dropping keepInSettings would be smaller, but then the dialog would still be a writer.

ReportDialog follows the same pattern with its own actions. It also keeps m_sortChoice while no list is shown, so Reset doesn't lose the choice. A test should check that after a header tap and then a rotation or Reset, sortChoice() still reports the tapped column and order. It should also check that the settings don't change until the owner copies the choice in. Finally, it should check that a Delete goes through the callback and the selection is found again after a sort.